When the external programmer is missing or cannot be launched, the tool fails silently. "Reset" and "Erase all" still print "done!", and a chip query simply returns with no names. Uploads are affected too: a missing programmer is treated like a missing chip. A programmer that hangs during the chip query blocks the run indefinitely.

Each of these cases should give one clear light-red line in the log instead. If there is no programmer file at the expected path, the line should say so and name the path. Otherwise it should give the path and the system's reason. A query that hangs should be stopped after a limit and reported, and the upload should then count as failed.

Today `QueryConnectedMcu` calls `runner.RunCaptured` and returns its bare int. The header documents that as the exit code, or -1 when the tool could not start. The caller in the upload workflow ignores that value. It goes straight to checking `chip.ToolOutput`, so a missing programmer looks the same as "no chip". `LaunchReset` and `LaunchErase` call `StartDetached` and then write their "done!" note without checking whether anything was started. No limit on how long the query may run is visible in this file.

The root cause is that an int exit code cannot separate "never started", "hung" and "exited nonzero". Callers need to know why a run ended. So I'm moving the query onto the runner's `Run`, which returns a `RunResult` carrying `end`, `startError` and an exit check, and takes `RunLimits` with a timeout. I'll return that `RunResult` unchanged.

The query reports its own failures. On `NotStarted` it writes the start-failure line. On `TimedOut` it writes that the programmer did not answer within `timeoutMs / 1000` seconds and was stopped. The timeout is a defaulted parameter, so `CheckConnectedMcu` keeps working unchanged while the upload workflow can pass its own value. The detached launches go through one small helper. It writes the closing note only when `StartDetached` succeeds and reports the error otherwise.

I'll make the start-failure writer public, because the upload step also starts the programmer and must report a failed start the same way. The upload path reports only `NotStarted`, since it runs without a limit. Its message depends on the file: if `QFileInfo::exists(program)` is false, it says no programmer was found at that path. Otherwise it gives the path and the reason. Checking for the file is more useful than passing on the system's generic error text, because a wrong install folder is the likely cause.

`kConsolas` is currently defined in an anonymous namespace in several files. I'm removing this file's copy, so it must come from a shared header; that still needs a look. In the workflow, `NotStarted` or `TimedOut` from the query must finish as a failure, not return `NoChip`. No second message is needed because the query already wrote its line.

A fake runner should cover these cases:
- A start failure with a non-existent path gives the "no programmer found at" line.
- A start failure with an existing file gives the path and the reason.
- A timed-out query gives the timeout line, with the seconds taken from `timeoutMs`.
- Reset and erase whose start fails write no "done!" text.
- A normal query still fills the chip names and returns the exited result.